The help text for exit status 1 only mentions files longer than 9999 lines. It says nothing of a byte limit, although a file past 9998000 bytes is also cut short. The text should name both limits and say the output covers what was read, so users can tell why a run returned 1.

PrintUsage writes the exit status paragraph to the given stream. Today it says status 1 means a file could not be read, had more than 9999 lines, or the output could not be written. It adds that the output covers the first 9999 lines. That wording assumes the line count is the only way a file gets cut off. Reading can also stop at a byte cap, probably set in the loading code, so the help text no longer describes what the tool does. I am rewording this sentence to name the 9998000 byte limit next to the 9999 line limit. The parenthetical becomes "the output covers what was read", which is true whichever limit is hit.

The text is manually wrapped, so I rewrap the two lines to keep them about as wide as their neighbours. The rest of the paragraph, including the check exit codes, stays the same. I still need to confirm that the loader really stops at 9998000 bytes and returns 1, so the number in the text matches. Any test that compares the usage output against stored text needs updating.